When a bank file open in the editor is changed by another program, such as the game's tools, calyx-cli or another editor, the editor does not notice. Saving the document then silently overwrites that outside change. An unmodified document also keeps showing stale contents with no offer to reload. Saving a large bank gives no sign of how far it has come. The editor should notice outside changes to a document's file. It should ask before overwriting such a change, offer a reload for unmodified documents, and show progress during long saves.

Today `BankDocument` records `pathName_` and `modified_` when `open` succeeds, both for an empty file and a normal bank, and again after a successful `save`. It keeps nothing about the file itself, so it cannot tell whether the file on disk is still the one it read or wrote. The fix is to take a stamp of the file at those same three moments and keep it in an optional member. `changedOnDisk` then compares the kept stamp with a fresh read of the path, using `editor::changedOnDisk` and `readDiskStamp`, which probably live in a new disk-stamp header. `acceptDiskVersion` refreshes the stamp so the user is asked only once per outside change. Both do nothing for a document with an empty path. I avoid a file watcher because checking when the main frame is activated is enough, and it keeps the document class free of any UI or threading.

On top of this the header gains `asksBeforeSaving`, which applies only when the target is the document's own path; a Save As to another name never asks. It also gains `offersReload`, which applies only to unmodified documents. The Qt layer asks the user before saving. `DocumentManager` checks on activation, with a guard so the question boxes reactivating the frame don't re-enter the check. A failed save never refreshes the stamp, so the next save asks again, which is right.

For progress, `save` takes a `SoundBank::SaveProgress` callback, defaulted to empty so existing callers compile. It installs the callback on the bank for the duration of `saveDocument` and clears it afterwards, so a later save does not call into a dead progress window. Reporting inside `SoundBank`'s save still needs wiring. Tests should pin down three things. First, a file touched after open reports `changedOnDisk`, and after `acceptDiskVersion` it does not. Second, a save refreshes the stamp. Third, an empty path never reports a change.